Serving a file from the data folder reads the whole file into memory before any of it is sent. Every request for a large file then holds that file's full size in memory, and the read happens on the network session's own path. Data files should instead be sent in bounded pieces as the client takes them, so memory per connection stays small whatever the file's size. HEAD requests and the not-found answer should keep working as they do now.

Today ReadDataFile percent-decodes the path, rejects empty names and control characters, and turns backslashes into slashes. It then opens the file beneath the data folder with OpenBeneathForRead and calls ReadAll(kMaxStaticFile) to return a StaticFile holding the whole body. ServeDataFile is handed that body and puts it in a string response. So each request holds up to kMaxStaticFile bytes until the write finishes. I want this function only to open the file and check its size against kMaxStaticFile, returning the open BeneathReadFile with its content type and attachment flag in a new DataFile. The path checks and the picture-type logic stay exactly as they are. Keeping the open file lets the reading be done in pieces later.

The session side changes too. Opening and each piece read run through state_->ReadFiles. Content-Length is taken from size() at open time, and a buffer_body serializer sends one piece at a time. HEAD answers with headers only, carrying the same length a GET would. If the file shrinks or a read fails partway, the connection has to be dropped, because the length is already promised. Tests should cover a file larger than one piece, the exact Content-Length, HEAD, a missing or oversized file giving 404, and probably memory staying flat while a large file downloads.